A HART request pumps window events before it sends and between its tries. If a timer or a click handler fires there and starts another device operation, such as a nested request, a group refresh or a device poll, that operation breaks into the exchange already in progress on the shared link. Such re-entrant operations should be refused and send nothing, so the outer request completes normally. A caller that deliberately holds the link itself should still be able to run requests. Tests should cover both cases.

Right now, while a request on the link is in progress, the event processing it does before sending and between tries lets queued window events run. Nothing stops a handler from calling HARTRunRequest, HARTRefreshGroup or HARTPollDevice on the same engine. Those calls would put their own frames on the link partway through the outer exchange. The fix is to let the outermost request claim the link through a scoped guard. Any nested operation then sees that the link is busy and returns false without sending. A plain boolean inside clsPacket would not do the job. A caller needs to be able to take the guard itself, so that its own requests still go through while it holds it. That is why the guard is its own object with acquired() and a static busy(). The engine code still needs a look to confirm that each entry point checks it.

To test this I need a real event loop, so I create a static QCoreApplication inside the test and queue a zero-delay QTimer::singleShot. Inside that callback I record how many frames had been sent, which should be none. I expect all three operations to return false and busy() to be true. After the outer read of parameter 38, the guard should be free and exactly one frame should have gone out. The command should be "131" and no prompt should have been shown. I also check that a read still succeeds while the test holds a guard itself.

The fixture has to change too. The memory access probably reaches the panel's single engine through General::HartPacket, so the fixture's engine becomes a reference to that global rather than a member of its own.